Exporting texts now offers two kinds of XLIFF: plain XLIFF and XLIFF for OmegaT. Both save with the same .xlf suffix, so the file name no longer tells which one is written. The test helper that answers file dialogs can only type a name and accept. It needs to also choose a file type the way a user does, so tests can check that each XLIFF filter writes its own kind of file.

Today FileDialogAnswerer takes only a path. Its timer waits for the active modal QFileDialog, records the dialog's name, folder and offered file the first time it sees it, and then types the path or rejects. That was enough while a suffix named one format. Now "XLIFF files (*.xlf)" and "XLIFF files for OmegaT (*.xlf)" share a suffix, so the export has to go by the chosen filter, and the helper must be able to choose it. I'm adding an optional `filter` argument, defaulted to empty, so existing callers stay as they are.

I'll make the choice in the dialog's "fileTypeCombo". I set its current index and emit `activated`, as a user's pick would. Calling selectNameFilter is the other option, but it might skip the signal the dialog reacts to. I only do this on first sight, together with recording `m_seen`. I only do it when the filter is non-empty and findText finds it. A test should export once per XLIFF filter and check what the targets hold: state "new" with the source for the OmegaT one, state "translated" with Bauen for plain XLIFF.